The polyline-set and polygon-set implementation classes each repeat the same boilerplate: a constructor taking the bindings, a meshKind() override, and identical pass-throughs for the record's local version and older-format field reading and writing. Only the primitive kind differs between them. I want that shared behaviour stated once, so that each class only names its kind and the two cannot drift apart.

Right now VqPolylineSetImpl derives from Vq::Record over VqVertexShapeImpl. Its explicit constructor forwards eBindings, meshKind() returns VQ_PRIM_LINESTRIP, and _localVersionIn, _writeFields and _readFields just call s_localVersionIn, _writeOlderGeometry and _readOlderGeometry. The comment on them says that from format 9 on only a local version is kept, and before that the whole geometry. VqPolygonSetImpl has the same lines with VQ_PRIM_POLYGON. I plan a class template, Vq::VertexShapeImplKind, parameterised on the derived class and a VqTopoMesh::PrimKind. It does the Record wiring, the meshKind override and the three serialization hooks once. It would live in its own header, VqVertexShapeImplKind.h.

An alternative is to fold the kind into VqVertexShapeImpl as a constructor argument. But the hooks are found statically through the CRTP Record, so a template base fits better. Each class inherits the base constructor with a using-declaration. I still need to confirm the template keeps the eBindings default of 0 and stays explicit. The copy constructor and the _newTopoMesh override stay in each class. Tests should check that both kinds still round-trip in formats before and after 9, and that meshKind reports the right kind.